The query repository dialog lets a run start with any number of query rules. A query result holds at most a fixed number of classes, though, and a run with more rules gives a file that cannot be read back. The dialog should refuse such a run up front and tell the user the limit.

Right now `canRun` in `VxQueryRepositoryDialog` refuses a run only when the rule list is empty or the repository or result file is missing. A run with too many rules passes, starts, and then fails further down or yields a result nobody can load. The class limit now lives in one place, `VxLabeledRepository::MOST_CLASSES`, and the init dialog already uses it. So I check `queryList->topLevelItemCount()` against that constant, right after the empty-list check. Restating the number in this dialog would let it drift from the other uses.

The bound is strictly greater than: exactly `MOST_CLASSES` rules is still allowed. The message fills in the constant twice through `.arg`, so it always shows the real limit. I need to include `vx_labeled_repository.h`, and I'll move the `vx_message_popup.h` include into sorted order while I'm there. `writeQuerySummaryHeader` also rejects too many queries now, so a scripted run is covered even without the dialog. A dialog test would probably fill more than `MOST_CLASSES` items and check that `canRun` returns false with this message, and that exactly `MOST_CLASSES` rules gets past this check.